While a read sequence is running, the port-choice action in the main form can still be triggered. If the user opens another port mid-sequence, the sequence is left waiting for answers on a closed port. The port choice should be unavailable until the sequence finishes.

SetSequenceRunning already switches the output memo into hold mode while answers stream in, but it does nothing about the port-choice action. The test comment says a sequence waiting for answers would never finish if the port changed underneath it. Choose itself probably refuses a switch while running, since the test expects a direct call to be rejected, so the main gap is the UI. The action stays enabled, which invites a click that gets silently ignored.

I can put the fix in the same place as the hold toggle: portChoice_->Action().setEnabled(!running). Then it follows the running flag in both directions, and the action comes back when the sequence ends. That needs the PortChoice header and QAction included here. The test should check three things: the action is disabled during the read, a direct Choose is refused, and afterwards the action is enabled again with the port still Open and all nine frames sent.